The login window waits, after the application starts, while its load step reads the configuration, the office (STUDIO) row and the operator list. Those reads should happen while startup is already busy opening the office, so that the window appears sooner. The window must show exactly what it shows now, and no stale rows may ever be used.

Today the load step's helpers read their rows on the GUI thread at the moment the step runs. caricaTabella reads CONF_APPLICATION, caricaStudio reads STUDIO, and caricaOperatori reads the ACCESSO/EMPLOYEE join. Meanwhile the AheadOfLogin thread already opens the office file and reads the schema's index list, then stops. I'll have that thread also read these three recordsets, and let each helper take its own recordset once. If the read failed, or the office is on a server, the helper reads the rows itself, so the error still surfaces in the step through DAL::OpenRecordset's DbError, as it does now.

The risk is rows going stale. If the step stops early, for example because STUDIO is empty, the operators it never took must not feed a later Load. So a guard in Login::Load forgets whatever is left, whichever way the step ends. An upgrade can also rewrite these tables, so CaricaConfigurazione must forget the read-ahead rows before AggiornaVersione runs. The tests should pin down three things. First, the window matches with and without read-ahead. Second, leftovers are forgotten after a failed Load. Third, values changed by an upgrade win over the ones read ahead.